The "QueryButton" entry in the kHandlers case table puts two statements on a single line, unlike its neighbours. It should follow the project's usual formatting for multi-statement lambdas so the table reads consistently and stays clean under the formatter. Behaviour must not change.

The kHandlers table pairs a case name with a lambda taking a dlgDataFlow reference. Most entries, such as "AnalysisTab", "LeftLink", "ReportListEntry" and "RefreshLink", run one statement and fit on one line. "QueryButton" is the exception. It calls forms::PostClick on d.Panel().imgSearch and then forms::DoEvents, both crammed onto one long line. That line is probably what a formatter would reflow, and it is harder to scan. I'll break that one entry so the name sits on its own line and each statement gets its own line in the lambda body. Both calls stay in the same order.

I don't want to reflow the single-statement entries too. They read fine as they are, and touching them would add noise. The only thing that matters here is that the post-then-pump order of the two calls stays as it is. Nothing else needs to change, and no new test is needed because the existing parameterised cases cover this entry unchanged.